Under Wine, building and running windows full of controls costs more than it should. Every per-window query or update that lives in the window itself becomes a round trip to the wineserver. Controls creation and message dispatch make several of these per control that do no real work. The skinning engine also checks exclusion marks on every window it looks at, including windows it would never skin. Creation, layout and message handling should avoid the round trips they don't need, so that large dialogs build and respond quickly under Wine. Stacking order, tab order and exclusion behaviour must stay exactly as they are.

At present ControlWindow::create makes the child window and then calls SetWindowPos with HWND_BOTTOM, so each control sits below the ones made before it. The system already links a new child window below the siblings created before it, and that is why dialog tab order follows the template. So this call only repeats what the system has done, and under Wine it costs a server trip for every control. I will drop it and leave a comment saying that layout order is still stacking order. A test should create several controls and check that the sibling Z-order and tab order still follow the creation order.

ownClassProc currently stores the ControlWindow pointer in GWLP_USERDATA at WM_NCCREATE and reads it back through fromUserData on every message. Each of those reads is a trip to the server under Wine. The runtime already has a table behind rememberWindow and controlOf, which describeControl uses. So at WM_NCCREATE I set created->hwnd and call rememberWindow, then look the control up with controlOf for this message and all later ones. I need to guard against a null lpCreateParams: create passes nullptr when args.ownClass is false, though such windows probably never reach this proc. Messages sent before WM_NCCREATE fall through to DefWindowProcW as they do now.

create still calls rememberWindow after CreateWindowExW. For own classes the window is then entered twice, so I still need to look at whether rememberWindow handles a repeat entry without harm. I also need to check who removes the entry when the window is destroyed. With fromUserData gone, nothing else should read GWLP_USERDATA for these windows; that is worth a search.

In the engine, kindOf checks excludedByMark together with the class-name checks. That lookup walks window properties up the ancestors, one round trip each. I will split the class and style test into kindByClass and check the marks only when the kind is not kindNone. The result is the same, because a mark only ever turns a kind into kindNone. A test should confirm that a marked button or marked frame still comes out as kindNone.